Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the `<< text` streaming is left dangling on a wrapped argument. Include groups are out of alphabetical order, and trailing comments are misaligned. Bring these files in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the history test `AFailedSaveIsAnsweredWithItsReason`, the assertions put `<< text` directly after the closing argument line. One `text.find` expression, which joins the MONITOR.XPF path with the "kann nicht geschrieben werden" phrase, runs beyond the column limit. The formatter wants each `<< text` on its own line with continuation indent. It also wants the long concatenation broken after the `+`, and the third EXPECT_NE wrapped so its `text.find(narrowUtf8(...))` argument starts on a fresh line. I apply exactly that layout rather than restructuring the assertions, for example by hoisting the expected strings into locals. Restructuring would widen the change beyond formatting. The same reflow is needed in the matching monitor test. The other affected files need their own fixes: includes re-sorted so the `domain/...` headers land alphabetically, long string concatenations rewrapped, a one-line `editionFlag` body, and comment columns realigned.

The edge case to watch is the string literals. The German texts, including the `\r\r` prefix and the adjacent-literal split in the third assertion, must stay byte-identical, because the tests match them against real messages. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that only whitespace moved.